At several points the game stops and waits for the player, but nothing on screen says so. These points are the top-score table, the bare frame after the table is gone, and the "Game Over" screen. Players cannot tell a pause that needs a key from a hang, or from an animation that is still running, and they may sit through the whole timeout. Each of these waits should show a short "Press Enter" hint in a place that fits the screen, and the hint should go away when the wait ends, including when it ends early or is interrupted.

Today ShowTopScores draws the table, clears the skip flag and calls WaitSeconds(1000) with nothing to show that input is expected. The same is true of the wait for the player at game over in TGameForm::TheGameGameOver, and of the WaitSeconds(10000) that AskForNames does after the table. In that last case the show panel has already closed and the wells are gone, so only the frame is left on screen. The cause is simply that no widget exists to tell the player what the game is waiting for.

I plan to use a small hint widget, TWaitHint, with a scoped guard TWaitHint::During. The guard shows the hint for the length of a block and hides it on exit. Because it relies on scope, the hint also disappears when WaitSeconds throws and the catch in ShowTopScores closes the presentation, and I do not have to pair show and hide calls by hand along every path. Each screen needs its own instance, placed and styled for that screen. In ShowForm one goes on ShowPanel, pinned to the bottom by setting its top to PanelHeight minus its height, in a grey Courier New 14. A second one goes on the frame, laid over the middle of the first well. GameForm gets its own red Times New Roman hint at height 150 under "Game Over".

The frame hint is created only if a frame exists, because the ShowForm constructor allows frame to be null. FrameWaitHint() can therefore return null, and During must accept a null pointer and do nothing with it. The frame hint belongs to the frame, not to the form, so I hold it in a QPointer, in case the frame deletes it first. FrameWaitHint() is defined in the source file and not inline, because the header only forward-declares TWaitHint and turning the QPointer into a plain pointer needs the full type. At game over the hint is only shown when the game waits for a person, which means not during a replay and not at the computer's well.

A test should check several things. Each hint is hidden before its wait, visible during it, and hidden again after it. It is hidden even when the wait ends by an exception. A null frame hint causes no crash. The show-panel hint sits flush with the bottom of the panel.